When a search matches several sheets, the single-choice dialog only lists them by name. In a large massif the user often cannot tell which sheet is wanted without seeing where its galleries lie. There should be a way to view the selected sheets' computed galleries in plan, north up, and click the gallery nearest to the point of interest. Confirming that pick should return both the sheet and that gallery. Choosing from the list as today must keep working. Sheets that have not been computed cannot be drawn, and the user should be told so.

Today the single-choice dialog, ChooseOneSheet, shows the found sheets in a grid with Validar and Deshacer. It returns an optional TFiche* taken from grid->currentRow(), and FindSheet passes that pointer through to the main window, which opens the sheet editor. Nothing in this path knows about galleries or station positions. Each TGalerie already carries Start, a Stations list, a Positioned flag and StationCount/ShotCount, so the geometry for a plan view is there once stations have been placed.

The result has to carry more than a sheet. A graphical pick identifies a gallery as well. So I am changing the return type of ChooseOneSheet and FindSheet to a small choice holding the Sheet and a Gallery index. A list pick gets -1 for the gallery. The main window's FindSheetCommand then reads choice->Sheet. Because the preview needs placed stations, the main window calls m_massif->PlaceAllStations() before searching when the massif is not Computed. The header needs the new dialog and the choice type declared, and any other caller of FindSheet still needs a look.

For the preview I am adding a small dialog with a nested canvas widget rather than bringing in a graphics scene. The drawing is only polylines, and the canvas can reach the dialog's transform and picked state directly. Fit computes the bounds of every positioned gallery's start and stations and scales uniformly into the widget with a 10-pixel margin. It centres the drawing and flips y so north is up. ToScreen and ToMetres are the two directions of that transform. Fit runs on every paint and every pick, so a resize never leaves a stale scale. If nothing is positioned, the bounds stay at zero and the 1e-6 floor keeps the scale finite.

Picking happens in metres, not pixels. For each drawable gallery, one that is Positioned and whose StationCount equals ShotCount, I start with the distance to Start. I then walk each shot. When the point projects inside the segment (0 < t ≤ length²), I use the perpendicular distance. When it lies beyond the end, I use the distance to the end station. The t ≤ 0 case is already covered by the previous station or the start, and zero-length shots are skipped. The smallest distance wins. The picked gallery is drawn red at width 3, and Tomar is enabled only once something is found. A single click picks, a double click picks and accepts, and Deshacer rejects.

In ChooseOneSheet, a Visualizar action button, enabled when found is not empty, collects the selected rows' sheets. It keeps only sheets with at least one positioned gallery. If none remain, it shows "No hay fichas calculadas." and returns. Otherwise it runs the preview modally. If the preview is accepted with a sheet picked, it stores the choice and accepts the outer dialog, and that stored choice takes precedence over the grid's current row when the function returns.

A test should build two one-gallery sheets, with the second one 100 m east. It places their stations, then resizes, shows and fits the preview. Clicking just north of the second gallery's first station must pick sheet 1, gallery 0, and enable the button named Tomar. Clicking a few metres west of the origin must pick the first sheet. That fixes both the transform round trip and the nearest-gallery rule.